Showing the hourglass during a long step today means calling Screen->SetCursor(crHourGlass) and remembering to put the old cursor back. That is easy to get wrong. If the step throws, the program stays stuck on the hourglass. If busy steps nest, an inner step restores the default too early. I want a scoped wait cursor that always gives back whatever cursor was showing before.

Right now TScreen::SetCursor stores the cursor and sends WM_SETCURSOR to the window under the mouse, and a screen cursor other than the default overrides the cursor of each control. Callers set and reset it by hand, so any early return or exception leaves the hourglass in place. I'll add a small RAII class whose constructor saves Screen->GetCursor() and sets crHourGlass, and whose destructor puts the saved value back. Restoring the saved value, not crDefault, is what makes nesting work: the inner scope hands back the hourglass and the outer scope hands back the default. Both the constructor and destructor do nothing when Screen is null, so an early or late use can't crash. Copying is deleted so a restore can't happen twice.

A test should check several things. Inside the scope, a form whose own cursor is crCross shows the hourglass. After a nested scope ends, the cursor is still the hourglass. After the outer scope ends, it is crDefault and the form shows crCross again. A scope left by an exception also restores crDefault. The helper that reads the cursor should move out of the existing lambda so both tests can share it.